Band editors and the equaliser panel allocate request and system records on the heap and emit them for a receiver to take ownership. If no receiver is connected, nobody frees these records, so they leak. Teardown is also fragile: children losing focus while being destroyed can call back into a half-destroyed band editor or panel. Records must always be freed, and destruction must not reach back into the object being destroyed.

Today WidgetCurveConfigItem builds a RequestData in sendParam and sendBandRecord and emits evt_dataChanged with it. The panel relays the item's signals straight onto its own evt_dataChanged and evt_systemFunc, and it emits its own records the same way: heartbeat, reread, pass mask and resets. Ownership passes to whoever is connected. When nothing is connected, the pointer is simply dropped. I'll route every emission through one private helper, handOver, declared next to sendParam with a forward-declared RequestData. It checks isSignalConnected on evt_dataChanged and deletes the record when no one is listening. The panel gets matching overloads for RequestData and SystemData, and it connects the item's signals to those overloads instead of relaying signal to signal. That way the no-receiver case in the panel frees the record too.

The item also gets an explicit destructor that disconnects its children from itself. This stops focus-out signals fired during child destruction from reaching it. Tests should emit a record with no receiver and confirm it is deleted, and check that a connected receiver still gets the record.